In the Direct3D 11 layer on OpenGL, shaders that read from an empty slot do not see what Direct3D promises, which is zeros everywhere. An unbound texture slot binds texture 0. OpenGL's default texture samples with alpha 1, or gives undefined results, where Direct3D returns (0, 0, 0, 0). An unbound constant buffer slot binds buffer 0, so uniform reads are undefined. Shaders that rely on unbound inputs reading as transparent black or zero render wrongly. Empty texture and constant-buffer slots should read zeros, as empty storage-buffer slots already do.

At present bindProgramSlots handles an empty SampledTexture slot by calling glBindTextureUnit with 0, or when the view is a buffer rather than a texture. It handles an empty ConstantBuffer slot by calling glBindBufferBase with 0. Only bindStorage does the right thing, falling back to emptyStorageBuffer_, a 256-byte zero buffer. Both of the other fallbacks leave the shader reading something other than the zeros Direct3D defines for unbound resources.

For buffers, I want one zero buffer shared by storage and constant slots, so I rename emptyStorageBuffer_ to zeroBuffer_ and make it large enough for any index a shader makes in practice. The constructor allocates it as 1 MiB with null data and immutable storage. That relies on glNamedBufferStorage with null data reading back as zeros, which is worth confirming on the drivers we target. For an empty constant slot I bind a range of kLargestConstantBuffer bytes (4096 × 16) instead of the base, so the bound size matches the largest constant buffer Direct3D allows.

For textures, a texture unit keeps one binding per target, and I don't know the sampler's dimension at bind time. So I make 1×1 RGBA8 textures for 1D, 2D and 3D, clear them to transparent black, and bind all three to the unit in a new bindSampledTexture helper. glBindTextureUnit picks the target from the texture, so every dimension ends up covered. The same path also catches a buffer view placed in a texture slot. Array and cube targets are not covered, and that may need a follow-up. The destructor must delete the textures. A test should sample an unbound 2D and 3D slot and expect (0, 0, 0, 0), and read an unbound constant buffer at a high offset and expect zero.